In the pane renderer, NativeFormat and Capture each copy out the same few lines that take a reference to the kept native picture under the mutex. Having the same locking code twice makes it easy for the two to drift apart. One place should own this, with behaviour unchanged.

Today both CPaneRenderer::NativeFormat and CPaneRenderer::Capture declare an empty GstSampleRef. Each opens a scope, locks m_mutex with a QMutexLocker, and resets the ref to gst_sample_ref(m_native.get()), or to nullptr when there is no native sample. The lock is released before the sample is read. I want a private helper, LastNative, declared next to PaneSize in the class. It takes the lock and returns the new reference by value, so both callers become a single const initialisation. Returning an owning ref keeps the lock scope as short as it is now, and the sample stays valid after unlock. The alternative of handing back the raw pointer under the lock would not do that.

The empty case must still give a null ref. Callers already check for that with !native, NativeFormat returning GST_VIDEO_FORMAT_UNKNOWN and Capture returning false. A test should pin those null results before any frame arrives, and the real format and capture once a sample is kept.